The GNS plan cursors, such as the working-plan cursor, can currently be moved from any code that sees their shared name, including tests. Moving them should go through one explicitly owned, writable cursor. Every other reader should get a read-only view, so unintended moves can't happen.

Today callers move the working-plan cursor by calling move_to on working_cursor_index, and this test fixture does that too when it resets the plan. Readers use the same name to ask which row the cursor is on, so nothing separates code that may move the cursor from code that only looks at it. I'm defining the writable PlanCursor objects in the GNS page code as working_cursor, gns_selected_wpt_cursor and so on. The old names stay as const references to them, so the existing readers keep compiling unchanged, for example the tests that check named_by(working_cursor_index). Declarations move into gns_mcu/gns_cursors.h.

This fixture only needs to move the cursor, so it switches to working_cursor.move_to(1) and includes the new header. Every other writer across the project has to switch in the same way, or the build breaks on calling move_to through a const reference. That failure is useful, because it is how I find each writer. The behaviour should be identical, so the existing tests, the working cursor still landing on row 1 after the reset, should keep passing with the new names.